The options header keeps its own copy of the evaluation flag bits (efIgnoreCase and the rest), duplicating the answer comparison's definitions. The two sets can drift apart. The options code should use the comparison's flags directly, so each bit is defined exactly once.

Right now the options header declares ten uint16_t constants, from efIgnoreCase = 0x001 through efIncompleteSet = 0x200, with a comment saying they are shared with the answer comparison. They are a second copy. The comparison code in core/TextFunctions.h probably defines the same bits under its own names, such as efAlternatives, efInfinitiveTo, efAnyOrder and efIncompleteList. Keeping two definitions invites mismatched values and possibly clashing names. Renaming inside the options header would not fix this, because a duplicate would still exist. So I'll drop the local block, include core/TextFunctions.h and leave a comment pointing at it.

The entries table in the other source file has to switch to the comparison's names, and so does the test that checks PassiveEvaluationEntries[7].Bit. efTranslationList, efIgnoreCase, efContractions and efIzeIse still need a look to confirm the comparison header exports them under the same names and values. The test should keep checking that the entries together with efTranslationList equal TOptions{}.PassiveEvaluation. That check confirms the bit values did not shift in the move.